BuildSteps and RunBlock have each grown into one long function that tangles several jobs together: register allocation in nested lambdas on one side, the step program and code counting on the other. This makes them hard to read, test and change. Split them into named, focused pieces without changing the plans they produce or the pixels they write.

In the header, BuildSteps is the one declared entry point for laying out per-pixel steps. Its body does everything inline. It computes each node's last use, keeps regOf, freeRegs and constantReg as locals, and defines allocate and operandReg as lambdas that capture all of them. Then it loops over the nodes to emit steps and free registers. I want to pull out the shared state as a Registers struct. It holds a reference to place, plus lastUse, regOf, free, and constants keyed by the value's bits. That requires including map in the header. LastUses becomes a member that takes place, Allocate, OperandReg and AddStep become members that take that struct, and BuildSteps just drives the loop and sets outputRegs_.

I prefer a struct passed by reference over new members on PlanBuilder. The state only lives for one BuildSteps call, and keeping place as a const reference avoids copying it. The behaviour must stay the same. Outputs still get the kForever last use, so they are never freed. Each distinct constant gets exactly one register. A step never writes a register it reads. RunBlock splits the same way, into RunSteps, TableCodes, AddCountingCodes and AddCountingCarriers. Tests should check that step lists, register counts, constantRegs_ and carried counts match what the code produces now.